Several tests wait on another thread or child process with no time limit. If that thread or child hangs, the whole test binary hangs and CI stalls with no message. Each such wait should give up after a bounded time and fail with a message saying what never finished.

In the test that checks that ZAQ_SERVICE_FT_PREPARE_WND creates the FT window once and shows it from any thread, a thread calls the service and sets an atomic `done`. The main thread spins on `QCoreApplication::processEvents` in 5 ms slices until `done` is set. It has to pump events because the window work probably goes through the main loop. But if the call deadlocks, the loop never ends. The window-class test and the downloader have the same loop, and the settings and port tests call a bare `waitpid`. So I want one shared helper that pumps events until a predicate holds or a timeout passes. A separate one for child processes gives the same fix to the `waitpid` cases.

Here I wrap the check on `done.load()` in that helper with a 30000 ms limit. I use ASSERT_TRUE with a message saying the call from the other thread never returned. That way a hang fails and returns early instead of reaching the visibility and log checks. One edge case remains: on that early return `caller.join()` is skipped, and the joinable std::thread's destructor will probably call std::terminate. That still ends a hung run instead of blocking it. The `QCoreApplication` include is no longer needed here, and the helper's header takes its place. A useful test would pin down that the helper still pumps events while it waits, or this test could deadlock itself.